Loading a big list file is slow and memory-hungry. A 50 MB list is read whole into one string and only then split into lines, so the entire file sits in memory next to its lines. Reading a file whose size did not change also grows and copies the buffer once more just to find the end. Lists should load faster and with less peak memory, giving exactly the same lines as today, with the same errors for missing or non-regular files. Whole-file reads used elsewhere should keep working and return the same bytes.

Right now `ReadWholeFile` opens the path, checks with `fstat` that it is a regular file, and sizes a string to `st_size`. It then loops on `read`, retrying on `EINTR`. Whenever the buffer is full it grows the string by 65536 bytes. `LoadLines` is just `SplitLines(ReadWholeFile(path))`. The file descriptor is closed by hand on each exit path: the non-regular case, the read error and the normal end.

I see two costs. First, when the file did not change size, the buffer is exactly full after the last real read. The loop still has to make one more read to get 0, so it resizes first, and for a 50 MB file that copies the whole buffer only to learn that nothing is left. Second, `LoadLines` keeps the raw bytes alive until every line has been copied out, so peak memory is about twice the file.

I'll pull the open, check, size and read logic into a small class in an anonymous namespace. It closes the descriptor in its destructor and is non-copyable, so both readers share it and every exit path, including an exception thrown from a caller's callback, releases the fd. `ReadWholeFile` allocates size + 1 bytes up front, so a file that did not grow ends on a short read with no reallocation. If it does grow, the buffer grows by half, not by a fixed 64 KB, so a much larger file doesn't resize over and over. I'll add a second reader that fills a fixed 256 KB buffer, which stays in cache. It passes each piece as a `string_view` together with the size taken at open, through a `std::function` that returns false to stop. I'd rather keep `ReadWholeFile` for existing callers than change them. Mapping the file would also avoid the copy, but it would change the error behaviour and is more than this needs.

`LoadLines` then feeds the pieces to a line splitter, which must hold state across pieces. A CR at the end of one piece and an LF at the start of the next must still make one break, and a NUL must stop reading just as in the whole-text split. The splitter needs `Feed` (returning whether to go on), `Count`, `Reserve` and `TakeLines`; that part of the text-lines code still needs a look. After the first piece I'll reserve room for the whole file's lines, estimated from that piece and capped at one line per 8 bytes. If the estimate was far too high, I'll shrink the vector at the end. The header gets the declaration plus `<cstdint>`, `<functional>` and `<string_view>`. Other edge cases: an empty file gets a one-byte buffer and returns an empty string, and an empty path still throws the "file name is not valid" error.

Tests should check that the pieces of a file of about 700 KB join back to its exact bytes and that it arrives in more than one piece. Each call should report the file's size, a false return should stop after that piece, and a missing file should throw `EFOpenError`. `ReadWholeFile` should still return the same bytes. For the splitter, cutting each sample text at every pair of positions should give the same lines as `SplitLines`, and input after a NUL should be ignored. A benchmark against a plain `read` plus `memchr` split gives a floor to compare against.